The fuzz seed generator produces starting corpora for many decoders, but nothing for the blocks the batch communication link reads from its input file. A fuzzer aimed at that path starts from nothing and has to discover the block framing on its own, which wastes time and leaves the command parsing barely exercised. I want realistic seed blocks for it, each holding one typical command line as a controlling program would send it, written to their own folder alongside the other seed sets.

The seed program's main calls a series of generators (KovaRangeSeeds, MacroSeeds, PictSeeds, IgorSeeds and so on), each writing example inputs into a subfolder through In() and Write(). None of them covers the batch link, so its fuzz target gets no corpus. Handcrafting the block bytes would mean duplicating the framing by hand and would drift whenever the writer changes, so I'd rather drive the real writer: initialise the module, point InFile_BatchComm and OutFile_BatchComm at a scratch work directory, start it up as the sender, and call WriteToOutFile_BatchComm once per command. After each call I read the whole output file back and save it as its own seed, which relies on each write replacing the file with a single block; that is worth confirming in the writer.

The scratch directory sits inside the batchblock folder so it is easy to clean; I give it owner permissions, turn WriteToTermIO_BatchComm off so no terminal output leaks, and remove the work tree at the end. If Startup_BatchComm reports failure I simply return, leaving no seeds rather than aborting the whole generator. I need the BatchComm header included and the new generator called from main next to the others.

For the commands I pick a spread that hits different parser paths: a bare word, quoted strings including an embedded quoted command and a comma inside quotes, numeric and flag arguments, boolean values, multi-word system events and Terminate. A sensible check is that the folder ends up with block0 through block10, each non-empty and matching what the writer produces, and that the work subfolder is gone afterwards.